When a game's disk file is absent, the tool only says "Costume N is not present on this disk," once per costume, and never names the file that is missing. `info` gives no note at all, and its JSON does not list missing disks. Several other errors are vague too. "No SCUMM disks found" does not say why. An out-of-range costume does not say which range is valid. A bad `--scale` reports a raw range failure. Users need to be told which disk file to supply and which costumes it holds, in the text output and in `info --json`.

Today, exporting every costume of the demo with DEMO.LA3 absent prints "Note: Costume 15 is not present on this disk. Skipped." That note has the right costume but leaves out the reason. The gallery prints a similar note. `info` says nothing on stderr about the absent disk. It does mark costume 15's status as not-present in its JSON, but that never reaches someone reading the terminal. The real fact is that a disk file the index refers to is missing. So I want one note per missing disk: "Note: DEMO.LA3 is missing, so costume 15 is not present." It should be said once per run, before the per-costume messages.

I will not simply reword the per-costume note. A single disk can hold many costumes, and repeating the file name on every line is noise. Grouping by disk slot also gives `info --json` a natural shape: a "missingDisks" array of entries with slot, file and the costumes on it. In the GAME fixture that is slot 2, GAME.LA2 and costume 2. It sits after "files" in the document. When the whole range is exported, the per-costume "not present" note goes away because the disk note covers it.

When a costume on a missing disk is asked for explicitly, as with `--costume 15`, it is still an error. The disk note should come first, followed by "Error: Costume 15 is not present on this disk. [costume 15]". The job tests show one more edge case. If the selection holds only costumes whose disks are present, as with `--costume 2` on the demo, no disk note is said. So the note has to be filtered by the costumes actually asked for, not by every gap in the index.

While I am on these messages I will make the other vague ones concrete. The out-of-range error becomes "costume 99 is out of range: this game's costumes are 1 to 15". The `--scale` parse failure becomes "--scale takes a whole number from 1 to 8, not "9"". "No SCUMM disks found" gains a reason inside its brackets. For a path that does not exist, that is the system's "No such file or directory". For a directory, it is "a folder, not an index file". Both exit codes stay as they are: 2 for bad options and 1 for unreadable games.

The CLI tests currently compare `run.err` exactly. Most of them will switch to a helper, `Said(run)`, used the same way across the export, gallery and CLI test files. It probably normalises stderr to just the messages the tool says, so other stderr output cannot break the comparisons. I still need to settle what it strips. The `info --json` test keeps comparing `run.err` directly, now with the GAME.LA2 note as its first line. Outside this file, the job code also changes from a single `palette` to a `palettes` list, so the job tests must follow that.

The tests should pin several things. The demo export must emit exactly the DEMO.LA3 note and still exit 0. The GAME export must list the GAME.LA2 note, and the gallery its own game's .LA2 note, in place of the old costume-2 skip line. `info --json` must carry the `missingDisks` entry, and its stderr must hold the note. The failure table must match the new wording for scale, range and missing-path messages, including the `{out}` substitution inside the bracketed reason. The disk bytes must still be unchanged after every failing run.